On the demo server, anyone who opens another person's meeting sees that meeting's own state as if it were theirs. A stranger viewing an accepted, finished or refused meeting is shown its sign-in, evaluation or refusal. A direct invitation between two users can be found and opened by anybody. Each viewer should see only their own standing: the publisher sees the invitation's state, an applicant or invitee sees their own progress, and anyone else sees only whether they may apply. Outsiders should be refused a direct invitation, with a readable reason. Tests should pin this down on both the details page and the search rows.

Today the server's `InvitationWorld::view` builds an invitation for a viewer in three ways. It gives the publisher the invitation's own state. It gives someone who has an application the `inviteStatus` of that application. Everyone else gets the invitation's `status` unchanged. So 陈冉, who never applied to 周毅's accepted 一起看展, reads "accepted". The details page then offers him 签到, or shows 被拒绝 or 评价 on a meeting that is none of his. Nothing checks `inviteType` either, so a "special" invitation between two users shows up in anyone's search and details.

The fix belongs on the server side, in the per-viewer view. A client-side mask would miss the search rows and the plain `InviteDetailsWithinviteId` reply. In the view, I drop `status` when the viewer is not the publisher, is not the invitee (`toId`), has no application, and the invitation is no longer "released". I keep it for salons, which probably carry a state meant for everyone. Released invitations keep "released" so a stranger can still see the offer, and `isOK` stays the signal that he may apply. For direct invitations, a viewer who is neither side gets the `INVITE_PRIVATE` refusal with its explanatory text instead of the record.

The edge cases are what the table has to cover. The publisher and an accepted applicant of the same meeting both read "accepted", while a third user reads nothing. The publisher of a refused invitation reads "reject", while another user on the same invitation reads nothing. An achieved participant reads "achieve", and a stranger there reads nothing. On a released invitation, one user with a pending application reads "audit" with `isOK` false, and another reads "released" with `isOK` true. The invitee of a direct invitation who has not answered yet reads "special". Each case must agree across `keepanappointmentDetailsWithinviteId`, `InviteDetailsWithinviteId` and the single search row found by the theme. The themes have to be unique enough that `inviteListWithkeyword` returns exactly one row.

Testing the details page itself needs an `AppHarness` and its navigation controller, not the `DemoServerTest` fixture with its own `TestApp`. So I split the fixture's setup into free functions. `useDemoServer` starts the server, points the current application's settings at its host and port, and opens the user database, returning an assertion result. `logInToDemo` logs in as the login page does. `DemoServerTest::SetUp` and `logIn` then just delegate to them, so existing tests keep working. The page fixture can call the same functions before opening the harness's page.

The page test logs in, pushes an `ITkeepanappointmentDetailsController` for the invite, settles, and reads the `meKeepan` button's title, or "" when it is hidden. It captures the screen and pops the controller again so the next case starts clean. It pins down several things: the stranger on the accepted meeting sees no button, the accepted side sees 签到, the achieved side sees 已完成, and the eligible user sees 我要赴约. It also checks that none of 签到, 被拒绝 or 评价 appears on screen unless it is the button itself. Finally, it checks that the outsider on the direct invitation gets a toast containing the localized text of `INVITE_PRIVATE`, and that every other case shows no toast.

Alongside this, the invitations test should check that a freshly made direct invitation and the seeded i-3103 are found, opened, applied to and listed only by their two sides. Everyone else should get the same refusal code, including when they try to leave a message.